Saving a rotated picture over the file it came from can overwrite a file that changed on disk after it was decoded. This happens when the file was replaced by a rename or rewritten within the same second, because only the modification date is compared. Such changes should be detected so the user's newer file is never clobbered.

Today `LMFileImgBaseInfo::fileModified` returns false for memory images. Otherwise it compares the path's current modification date with the one stored when the info was read, and an unreadable date counts as modified. Timestamps of second granularity, or a file swapped in by rename with a preserved mtime, slip through that check. I want the base info to carry the file's identity (inode, size, modification time) as taken before reading. When that identity is valid, `fileModified` compares `kpv::fileIdentity` of the path against it, so any difference counts as a change. Without it, the date comparison stays as the fallback, so existing callers that build the info without an identity behave the same.

I'm adding the identity as a defaulted trailing constructor parameter, with an accessor. The save session can then check `fileModified` before writing over the source and pass the identity on as the writer's replace-only guard. The loaders that read from disk need to supply the identity; test doubles probably should too. Tests should pin down three things: a same-second rewrite and a rename-replace both report modified when the identity is known, an untouched file reports unmodified, and memory paths still never report modified.